The damping chart that the sweep draws only knows four components: friction, wave, eddy and bilge keel, stacked as bands under the total B44HAT line. Runs at speed add a hull lift component to the total, so the bands no longer reach the total line and the lift goes unaccounted for in the picture. The chart should show lift as its own band on top of the stack, with a legend entry, when the run is at speed. A run at rest should produce exactly the chart it produces today, band for band.

Today the chart file has a fixed table, kComponents, of four series in stacking order, bottom to top, each with a name and a colour. isDrawable checks that x and the four components plus B44HAT are finite. stackTops turns a DampingComponents into four cumulative heights. The band loop draws one polygon per entry of kComponents, and appendLegend walks the same table in reverse under the total's entry. Everything is keyed to the table's size, so a fifth component has nowhere to go.

With speed in the model, DampingComponents carries BLHAT, and B44HAT includes it. If I leave the chart alone, the total line floats above the stacked bands at speed by exactly the lift, which looks like an error in the chart. So lift needs to be a fifth series, stacked last, with its own colour. I put it at the top because it only exists at speed and sits on the zero-speed stack. Then removing it leaves the at-rest chart exactly as it was.

The question is how the chart learns whether the run is at speed. I could infer it from the data, for example by checking whether any point has a nonzero BLHAT. But a run at speed could in principle give zero lift everywhere, and the legend should reflect the run's form, not the data. The sweep side already knows whether any run is at speed (SweepRequest::withSpeed), so I add a flag, withLift, to ChartText and let the caller set it. renderDampingChart then picks a component count: the full table at speed, or kComponentsAtRest, which is four, otherwise. The band loop runs to that count. appendLegend takes the count and starts its reverse walk that many entries before rend(), so at rest it skips the lift entry at the top and lists the same four as now.

stackTops always returns five heights. It adds BLHAT on top of the bilge keel height. At rest that fifth value is the fourth plus zero, and it is never drawn because the loop stops at four. isDrawable now also requires BLHAT to be finite. That matters only if the damping code leaves BLHAT non-finite at rest, which I expect it doesn't. I should confirm it is zero, not NaN, for runs at rest, or those points would be dropped and counted in the "not drawn" note. Each band's polygon goes back along the top of the band below it, so band 4 uses index 3. The lower tops are unchanged, so the existing bands keep their geometry.

Outside this file, the header comment describing the bands needs to mention lift at speed. ChartText gets the flag with a default of false, so existing callers keep the at-rest chart. The sweep code that builds ChartText must set withLift from the request's withSpeed, and I need to check that this is wired up where the text is assembled. A cases file with a speed or froude column should count as at speed too.

Tests should pin down three things. First, a chart rendered with withLift false is unchanged: four polygons, and a legend with the total plus four entries, with no lift colour or "lift BLHAT" text. Second, with withLift true there are five polygons, the legend lists lift first under the total, and the top band's upper edge matches the total for points where B44HAT is the sum of the five components. Third, a point with a non-finite BLHAT is dropped and reported in the note.